While the special-plan screen is open, moving through the person list makes every other detail dataset of PersonelTable re-read for each person, although none of them is shown there. They should wait for the person the screen closes on. On closing, they should be handed back up to date and as they were.

In hazirla the form swaps the plans dataset's SQL, opens PersonelTable and opens or refreshes the plans. Every other dataset whose master is m_d->PersonelTable stays live, so each move in tv_Personel makes them all query again, for data this screen never displays. The data module's datasets are shared, so I cannot close them or detach them from their master. That would break other screens and leave them in a different state on return. Marking them deferred is the lighter route: they only go stale while the form is open. I only touch those that are not already deferred, and I skip the plans dataset itself. That way birak does not undo a deferral someone else set.

I keep the affected datasets in a QPointer list in the header. In birak I undefer them and call ensureCurrent so they catch up to the person the screen closed on, skipping any that have been destroyed, then clear the list. The test should show HareketTable stale after a move, and neither deferred nor stale after reject.